The streaming convolver accepts only one sample at a time, through a processSample/getOutput pair per sample. Callers that hold a buffer pay that per-sample cost on every frame. They need a way to push a contiguous run of samples up to the current block's end and get back the matching outputs. The results must be bit-identical to the sample-by-sample path, and in-place buffers must work.

Today each processSample stores the input at m_position in m_inputBlock and copies the matching entry of m_workingImpulse, offset by m_partitionOffset, into m_gathered. It also calls finishBlock when the block fills. getOutput then reads m_outputBlock at the new position. Within a block, the outputs after every sample except the last are already sitting in m_outputBlock. So a run can be done with bulk copies: copy the inputs in, copy the gathered impulse slice, and copy outputs from pos+1 onward. Only the final sample of a block has to wait for finishBlock, after which it reads m_outputBlock[0]. I'll limit count to framesToBlockEnd() so a run never crosses a block boundary. I'll also expose outputAhead and framesToBlockEnd on the convolver and forward all three through the two wrapper classes.

Because in and out may be the same buffer, I use memmove for the input and output copies. The gathered impulse has to be read at run time, because the impulse can be rewritten between runs. A count of zero or less returns early. The test should feed random run lengths from 1 to framesToBlockEnd(), rewrite the impulse every few rounds, and assert exact equality with a twin convolver fed sample by sample, including the outputAhead values, for more than one block size.